The shares layer (list, copy and rename on network and local folders) reports success or failure through its own small struct with public `ok` and `error` fields. Everywhere else, code reads results through a shared success/failure type with accessor calls. Callers in the GUI therefore mix two conventions, and the shares struct has to be named by its namespace at every use. The file-access layer should report through the same result type as the rest of the project on both Windows and POSIX. Every existing message text and success case must stay exactly as it is.

Today `WinFileAccess::list`, `copy` and `rename` return `Result` and build failures by brace-initialising it as `{false, message}`. Success is a bare `return {}`. The POSIX implementation does the same, and so does the gated test double that sits in front of the platform implementation. Callers such as `copyAside`, `readFolder`, `BackupRenames::renameOne` and `MirroringScripts::cmdCopyCert_Click` declare a `shares::Result` and read `.ok` and `.error` directly. The result is a second, field-based convention next to the project's `Outcome`, which exposes `ok()` and `error()` and is probably used elsewhere already.

I'll switch the return type of all three overrides to `Outcome`. Every failure will go through `Outcome::failed(message)`. Brace-initialising `{false, error}` would tie callers to a member layout that `Outcome` probably keeps private. The named factory also reads more clearly at the many early returns. Success can stay as `return {}`, because a default-constructed `Outcome` counts as success. The test double already relies on the same for `Result`, with `Result{}` as its "collected, pretend it worked" value. I'm not adding a separate success factory, since the default constructor already serves that purpose.

The change is a type change only, so every branch must keep its meaning. In `list`, `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` from the first find call must still return success with an empty list, because that is how an empty drive root looks. In `copy`, a cancelled copy still deletes the temp file and reports `Problem::Cancelled`. On `ERROR_FILE_EXISTS` the temp file is deliberately left alone and reported through `describeLeftover`, because another copy recreated it. Other copy or move errors delete the temp file before reporting. In `rename`, a plain `ERROR_FILE_NOT_FOUND` names only the source, while other codes name "from to to". Every message comes from the same `describe`, `describeCode` and `describeLeftover` calls, so the user sees identical text.

The interface this overrides has to change with it. `FileAccess` needs its pure virtuals to return `Outcome`, and the POSIX and gated implementations need the same treatment, or the `override` specifiers will fail to compile. On the caller side, `copyAside` in RunAside's source and header changes its return type. `readFolder`, `renameOne` and `cmdCopyCert_Click` switch from field access to `ok()` and `error()`. `MirroringScripts` probably needs its includes adjusted so `Outcome` is visible; I'll check which header declares it. Once everything is converted, I'll search for remaining `shares::Result` uses. If none remain, the old struct can go, so a new caller cannot reach for it.

One subtlety is the assignment pattern `Outcome result; runAside([&] { result = ...; });`. It needs `Outcome` to be default-constructible and copy- or move-assignable. I'll confirm that before relying on it across the GUI callers.

The existing RunAside test is the best check. A copy cancelled mid-stream must give `ok()` false and exactly "Cannot write <target>: the copy was cancelled" from `error()`. It must leave the copy folder empty. A following copy must give `ok()` true, which shows the default success path survives the type change. That test runs through whichever platform implementation is built, so I'll run it on both Windows and POSIX.